The game screens each wire up their dependencies and overlay cards by hand, and the wire-thread screen is no exception. Its constructor takes a sound pointer and an optional seed and threads them into the game through its callbacks struct. Its tutorial and "next level" cards each repeat the same close-overlay, act, refocus boilerplate with a guarded self pointer. I want the wire-thread screen to take the same bundle of screen services the other screens now take. Its cards should behave exactly as before: the same text, and the same start or next-level behaviour. The point is to drop the duplicated plumbing so all the game screens stay consistent.

Today WireThreadWidget is built from a GameSoundInterface pointer and an optional quint32 seed. It passes only the sound to GameScreenFrame, and hands both sound and seed to WireThreadGame inside WireThreadCallbacks. The tutorial card and the game-over card each build an OverlayMessageAction by hand. The tap lambda captures a QPointer to the widget, bails if it is gone, clears the overlay, calls start or startNewLevel on game_, and calls focusGame. That is the same pattern JumpChessWidget had in its closeCardThen, and the fine_stimulation screens had in their own cardAction helper.

The sibling screens are moving to a ScreenServices value given to GameScreenFrame, and games receive this->services() as their first constructor argument. So I take ScreenServices by value and move it into the base. I pass this->services() to WireThreadGame and drop .sound and .seed from the callbacks. That means WireThreadGame's constructor and WireThreadCallbacks probably need the matching change, and the seed presumably now travels inside the services. Whoever constructs this widget must build a ScreenServices instead of passing sound and seed. I still need to find those call sites and any tests that inject a seed.

For the cards I lean on the frame's shared helpers instead of copying the QPointer dance again. The tutorial uses showInstructions with a single "知道了" button that starts the game; the title "训练说明" presumably becomes the helper's default. The game-over card keeps its title "你真棒！" and message "挑战成功！", and uses cardAction for "下一关". Both lambdas capture a raw WireThreadGame pointer rather than the widget. I assume the helpers handle clearing the overlay, refocusing, and skipping the action if the frame is gone, so the raw pointer never outlives the widget that owns game_. I should confirm that in the helper before relying on it. A separate overload-per-screen helper like closeCardThen would just reintroduce the duplication.

A test should check the following. Tapping the tutorial button clears the overlay, starts the game and gives the game focus. Tapping "下一关" starts a new level the same way. Destroying the widget while a card is showing must not call into a dead game. With a fixed seed supplied through the services, level layout should stay deterministic as before.